A file's creation time, which both its age and its identity stamp rely on, is worked out in separate pieces. The birth-time flag, the birth seconds and the change seconds travel in the entry facts. The seconds are chosen by one rule and the nanoseconds by another, and the identity stamp takes a flag plus a raw nanosecond count. I want a single place that decides the creation time, seconds and nanoseconds together, from the birth time or the older of the last-write and change times. The entry facts should carry only that result, so the age and the stamp cannot drift apart.

Today the file-system code reads statx or stat and records `hasBirth`, `birth` and `change` seconds in `EntryFacts`. It computes `createdNanoseconds` through a templated `CreationNanoseconds`, which compares the last-write and change stamps to the nanosecond. The seconds half is picked elsewhere by `CreationSeconds(hasBirth, birth, written, changed)`, which a policy test pins with plain integers. `IdentityStamp` takes a bool, a birth value already folded to nanoseconds by a local `Nanoseconds` helper, a handle, and a change value folded the same way. So one idea, "when was this file made", is spread over two rules in two places and several loose fields. When the seconds are equal the two halves happen to agree, but nothing ties them together.

I plan to introduce a small time value holding seconds and nanoseconds, with converters from `statx_timestamp` and `timespec`. `CreationTime(birth, written, changed)` returns the birth time when the pointer is non-null. Otherwise it returns the older of written and changed, comparing seconds first and then nanoseconds. `IdentityStamp` takes the same optional birth pointer, the handle and the change time, so the presence of a birth time is one null check rather than a flag beside an unused value. I prefer a nullable pointer to keeping `hasBirth`, because a flag plus a value invites passing a stale value, as the stat path does when it passes zero for a birth it lacks. `EntryFacts` then keeps `created` and `createdNanoseconds` and drops `hasBirth`, `birth` and `change`. Whatever read those fields, probably the removal policy's age check, still needs a look and must switch to `created`. The `CreationSeconds` cases in the policy test go, since the rule moves here.

For edge cases, the strict "written before changed" test means equal times yield the change time, which gives the same value either way. A write later by whole seconds must lose to the change time even when its nanoseconds are smaller. A same-second write only a nanosecond earlier must win. Without a birth time and with no handle, the stamp falls back to the change time in nanoseconds. With a handle, the stamp comes from its inode and generation bytes, and longer handles are hashed so that a generation change still alters the stamp.

The identity test becomes a table checking both `CreationTime` and `IdentityStamp` per case, covering a birth time, a handle, and the two no-handle orderings including the one-nanosecond tie. While in the path-size test, I also want a case for a name sitting directly under the root, such as "/tmp", expected to report as a directory.